The HTTP body-framing code and its tests don't follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit. Bring the code into line with the formatter so a format check passes and future diffs show only real changes.

This is formatting only. In the reader classes, public: and private: sit flush left. The formatter wants them indented two spaces inside the class body. This applies to EmptyReader, LengthReader and FailingReader. The make_body_reader signature also runs past the column limit. In the definition and the declaration it should wrap after the first parameter, with the second aligned under it. The framing tests have the same long-line problem in the connection setup, the EXPECT_EQ with its streamed message, the CountingReader constructor and the read_text call. In the UTF-8 table, the split string literals like "A\xFF" "B" get broken onto separate lines, and the trailing comments get realigned.

I'm not tuning the formatter config to keep the old look, and I'm not reflowing by hand. Running the formatter over the whole set keeps it consistent. Behaviour can't change. Adjacent string literals still concatenate the same way, so the UTF-8 rows keep their bytes. No test is needed beyond the existing ones still passing.